When the editor adds a property or child element, it sometimes lands in the wrong place, and Word can then reject or misread the file. Elements from the Word 2010/2012 extension, math and schema-library namespaces, and wrapped mc:AlternateContent blocks, are ordered by local name alone, so w14:shadow is treated like w:shadow. New w:gridCol entries can end up after w:tblGridChange. Tables that start with range markup other than a bookmark start get their properties placed wrongly. Children should be ordered by their actual namespace, whatever prefix the document uses, so edited documents keep a valid schema order.

Today EnsureChild finds the position of a new child with order.IndexOf(LocalName(child)) for every element child of the parent. It ignores the namespace entirely. A w14:shadow in a run's properties gets the index of w:shadow, and an mc:AlternateContent is looked up as "AlternateContent". Neither is right. Nothing outside WordprocessingML can be placed precisely, and one that shares a local name with a WordprocessingML property is placed wrongly. Separately, GridColumns appends missing w:gridCol with append_child, so they go after a w:tblGridChange if one exists.

I want ChildOrder to accept qualified entries like "w14:glow" alongside plain WordprocessingML local names. A child element's position should then be found by its namespace, not its prefix. For that I need NamespaceUri, which reads the element's prefix (or the default when there is none) and walks up the ancestors looking for the matching xmlns declaration. A new IndexOf(names, child) first asks names.WordLocal, which probably gives the local name only for WordprocessingML elements. Otherwise it maps the URI to a canonical prefix from a small table and looks up "prefix:local". Math appears twice in the table, once for the transitional URI and once for the purl strict one, and both map to "m". Anything in an unknown namespace falls back to the "*" entry, or -1 when the order has none. I could have written the orders with the document's own prefixes, but documents may bind w14 to any prefix, so keying on the URI is the only reliable way.

For mc:AlternateContent I give it the position of the first element child of its first branch that holds one. Word treats the Choice and Fallback branches as alternatives of the same content, so the first element offered stands for the whole block. If no branch holds an element, it takes the "*" position. Recognising it also goes by namespace, checking against kMarkupCompatibilityNs rather than the "mc" prefix.

The search for the insertion point moves into FollowingChild. It returns the first element child whose index is strictly greater than the new one's, or nothing when the new one's index is negative, which means append. Because the test is strictly greater, siblings with the same name are passed over. That lets me add InsertChild, which always creates a new element, placed after others of its name. EnsureChild becomes a lookup of the existing w: child followed by InsertChild. GridColumns then uses InsertChild with a new kTableGrid order ("gridCol", "tblGridChange"), so columns stay before the grid change record.

The orders need updating too. kRunProperties gains w14:conflictIns and w14:conflictDel after the revisions, and the w14 effects and typography between specVanish and oMath. w:shadow and w14:shadow become separate entries. kTable gains the full set of range markup before tblPr, including the w14 custom XML conflict ranges. kRowProperties gets the w14 conflict revisions at the end, and kSectionProperties is new with w15:footnoteColumns. Other callers of the single-argument IndexOf still need a look, since its parameter now means a possibly prefixed name.

Tests should check several things. Adding w:b to an rPr that already holds w14:glow puts it before the glow. A w14:shadow is not taken for w:shadow. The same holds when the document binds the w14 URI to an unusual prefix. An AlternateContent wrapping w14 content is ordered by that content. New gridCol elements land after the existing ones and before tblGridChange. tblPr goes after a leading commentRangeStart. Children in unknown namespaces should stay where they are.